Members sometimes get registered twice in the registry. A head may be entered again in another family with the same birth date and a slightly different name, or two members may share one identity card. Today nothing reports these cases. Staff need a report under Report › Warga Jemaat that lists likely duplicate pairs, so they can check them and clean the data.

This file includes every form header and registers each form in createAll through add(...). That is how forms become reachable by name, for example through Windows::byName in the tests and through the menu's open entries. The new duplicate report is a filter form, FRepDataGanda, plus its report form, FQRDataGanda. Neither is registered here yet, so the menu entry "Kemungkinan Data Ganda" and the test lookups would find nothing. I add both includes next to the other registry reports and register both forms alongside FQRKK and FRepKK. Following the existing pattern is better than building the forms lazily somewhere else, because the lookup by name depends on them being created here.

The forms themselves, the duplicate query, and the menu entry belong to other files. The test should seed detail_kk with a same-birth-date pair and a same-ID-card pair, open FRepDataGanda, and click Preview. It should then check that the exported PDF shows the title, the header, both pairs in the expected order with their Keterangan text, and "Jumlah Pasangan : 2".